The input script parser accepts absurd values. A huge frame number, or a drag spread over billions of frames, gets through parsing even though it cannot fit in an int or be expanded into per-frame events. Such lines should be rejected as bad lines with a clear message.

Today ParseLine reads the frame with strtol into a long and checks only that it is 1 or more. Later it is cast to int when the command is added, so a value like 99999999999 probably wraps or truncates. Drag reads its step count as an int and checks only that it is at least 1. A drag expands into a move, a press, one move per step and a release, so a count near two billion means a huge number of queued events. I will put upper bounds on both: frames from 1 to 10000000, and drag steps from 1 to 10000. I will state those ranges in the error text so authors can see the limits. This keeps each bad input on the existing Error path and avoids clamping, which would quietly change what the script means.

The table-driven test should pin both cases to -1, meaning rejected. One entry uses a frame number well past the limit. The other is a drag with 2000000000 steps, which still fits in an int and so reaches the new steps check. Frame values that are too large, including ones strtol saturates to LONG_MAX, fall past the upper bound as well.